The plan window's preview is hard to read. Every change for a device is run together in one semicolon-separated cell, and the bare word "reboots" blends in as if it were another change. The result column sits at the far right, after that long text, so once Apply finishes the results are easy to miss or sit off screen. I want each change on its own line, the reboot note clearly marked as a note, and the result shown next to the MAC and serial. Once results are in, Apply should no longer be offered.

Today `ShowPreview` builds one row per device. The columns are MAC, serial, changes and result. The changes cell holds every `KeyChange` formatted as "key: old -> new", joined with "; ". When the device changes a network key, the plain word "reboots" is added to the same list. The result cell is left empty until `ShowResult` fills it in after the run. The last section stretches, so the result column is the one that takes up the spare width. The long changes column in front of it pushes the result to the far edge of the window, and a device with several changes turns into a single long line.

My fix is to swap the last two columns in the `Columns` enum, so the order becomes MAC, serial, result, changes. The header labels and the `SetRow` argument order have to swap with it. Changes then becomes the stretched last column and takes whatever width is left. I'll join the changes with newlines rather than semicolons, turn off word wrap so a single change never breaks mid-line, and call `resizeRowsToContents` so each row is as tall as its number of changes. The reboot note becomes "(reboots)" so it reads as an annotation on its own line. The result column is empty at preview time, so sizing it to its contents would collapse it. I'll give it a fixed scaled width of 150 instead, and raise the list's minimum size a little for the taller rows.

I considered keeping the "; " join and relying on word wrap. That gives breaks at arbitrary points, not one change per line, so I'd rather control the breaks myself. A device with no changes still shows "unchanged" on a single line, so its row stays short. `ShowResult` probably indexes by `COL_RESULT` rather than a literal number, in which case it follows the reorder on its own. I still need to check that, and to check `SaveResults`, which writes its own column order and should not depend on the table layout.

For the run's end, I'll move the part of `Finish` that writes every result and counts each kind into a public `ShowResults`, and have `Finish` call it. `ShowResults` also disables `btnApply`, so a finished plan cannot be applied a second time from the same window. Its declaration goes in the header next to `ResultText`.

A test should pin down that the preview cell at row 3, column 3 reads exactly "NAME: Unit 4 -> Unit 3", which proves both the new column position and the line format. It should also check that `ResultText` matches what apply actually produced for refused, silent, mismatched and verified devices. A plan with a problem should leave Apply disabled and send nothing, and cancelling partway should leave the remaining devices untouched.